Looking up guide data by a channel key or a guide id often builds a temporary std::string just to probe a hash map. This happens on hot paths such as per-channel guide queries and guide input collection, which can cover very many channels. Lookups by a string view should work directly, with no copy. Map behaviour must stay the same.

Right now GuideStore keeps by_id_ as a std::unordered_map keyed by std::string. It uses a private IdHash that is transparent, together with std::equal_to<>, so it can be probed with a string_view. The playlist manager's guide_matches_, guide_shifts_ and the choices maps are plain std::string maps. Because of that, GuideChannelOf, GuideShiftOf and CollectGuideInputs each wrap channel->key() in std::string(...) before calling find. That is an allocation per lookup, across potentially a million channels. Instead of copying the IdHash pattern into each class, I want one shared heterogeneous map, TextKeyMap, in core/document/text_key_map.h. GuideStore and the manager can then both use it, and the private hash struct goes away.

Everything that names the map type has to change as well: GuideJobResult, GuideInputs, GuideChoices, ChooseGuideChannel, and the shared_ptr in StartGuideJobs that hands the old map to a job thread to be freed. Then each find can drop its std::string wrapper. guide_counts_ can stay as it is for now. A test should check that find with a string_view behaves the same as before: it finds existing keys and returns end() for keys that are missing.